Installing an update freezes part of the app. Today, once a package has downloaded, the install and the wait for the new version to report that it has taken over run right on a worker of the async runtime, and that wait can last minutes. Meanwhile, if the new version never takes over, the running one should clearly stay the current version and keep its single-instance guard, but the guard's hand-off only goes one way. I want the install and start to leave the runtime free, and a failed update to leave the old version intact and still in charge.

Right now `UpdaterPageFacility::download_and_install` awaits the download, then calls `installer::install_version` and `target_.start_new_version` inline in the coroutine. Both block: the install copies and syncs a package that can be hundreds of megabytes, and starting the new version waits until it has taken over, which can take up to two minutes. All of that runs on whichever runtime worker resumed the task, so that worker is stuck the whole time. Handing the work to the runtime's blocking threads would free the worker, but it would still hold one of those threads for the full two minutes. That is why I want the work on a thread of its own.

So I'll add a small helper in the anonymous namespace, `on_own_thread`. It takes a callable, starts a detached `std::thread`, and resumes the caller with the result through `asio::async_initiate` with `use_awaitable`, posting the value back through `runtime::Completion`. The initiation lambda captures `work` by reference. That is fine because the initiation runs during the `co_await`, and the thread gets its own moved copy. Inside the work I copy `target_` and `*placed` by value instead of touching members. The thread must not depend on the facility object still being alive while it waits. It also means `InstallTarget` has to be copyable, including its `std::function` members and the installation. The early returns in the body become plain `return fail(...)` in place of `co_return`. `target.leave()` now runs on that thread, and since it ends the process that should not matter. The comment on `start_new_version` in the header should say it runs on its own thread and answers once the new version's pages have loaded.

The second part concerns what "start" means. `make_updater_facility` currently takes a `std::function<installer::Inheritance()>` guard and calls `installer::start_successor`. That only lends the single-instance guard out and never takes it back. I'll take an `installer::Predecessor` instead, as `RunOptions` now does. I'll also resolve the installation once, capture it in the start lambda, and call `installer::HandOver::hand_over` with the installation, the version name (the program's parent folder name), the program, the arguments and the predecessor. If the installation could not be found, the lambda fails with that error rather than trying to start anything. The same resolved installation goes into `InstallTarget`.

Because of that, `install_version` should stop switching the `current` link itself. Flipping it before we know the new version took over is wrong, and the hand-over logic will probably do the switch at the right moment; I still need to check exactly where it does. `undo_install` then has to cope with `current` still pointing at the running version. It should switch back only when the link differs, then remove the new version's folder and sync the root folder. A failed start therefore means the new folder is gone and the running version stays current. I'll reword that comment to match.

Edge cases: the package file must be removed whether the install succeeds or is refused, which still happens before the program check. If the undo itself fails, both errors are joined with "；" as before. If the runtime is shutting down while the thread is running, the completion's post is what decides the outcome. I should look at how `runtime::Completion` behaves when its executor is gone.

Tests should pin down several things. A `start_new_version` that blocks must not occupy a runtime worker, so other tasks keep running meanwhile. A refused start leaves `current` on the running version, removes the new folder, and returns the start error. `install_version` no longer changes `current`. `undo_install` is a no-op on the link when it already points at the running version. The downloaded package is deleted on both paths.